The shared layer that other modules depend on (workspace, UI interface, errors, table opening) lives under the "app" name. That name misleads about what the layer is. It should be known as "core" everywhere, so the layering reads clearly. The missing-numbers check header has to follow this rename with no change in behaviour.

This header declares CheckMissingNumbers in namespace stats. It includes the workspace and UI headers from the app directory and takes app::Workspace and app::Ui. The shared layer is being renamed to core, as a directory and as a namespace. Every consumer has to follow at once, or the includes and qualified names will no longer resolve. The same sweep moves the batch code from report into scoring. I keep stats itself and the signature shape as they are: Workspace, then Ui, then os::Shell. Only the qualifiers and include paths change. A temporary namespace alias would be a way to keep the old name, but it would leave two names for the same layer, so I rename outright.

The matching definition also has to use core::Workspace, core::Ui and core::Icon::Information. Otherwise the declaration and the definition stop matching. Behaviour stays the same: NothingToCheck when the view is closed or has fewer than 3 records, NoGaps with the information message, and so on. There is nothing new to test. The check is that everything builds, and that the existing tests for CheckMissingNumbers still pass against the renamed types.